The Norwegian VAT number (NoMva) descriptor has no worked examples. Most other further-area schemes are getting them at the same time. Users and any tooling that reads the examples cannot see what valid input, a check-digit calculation, or typical rejection messages look like for this scheme. Add a representative set of examples.

Right now the Descriptor for NoMva holds only a description, the VAT area and a single CheckDigit property. There is nothing concrete that shows the accepted form with the "MVA" suffix and optional "NO" prefix, or what the modulo 11 check digit evaluates to. The other schemes are getting a kExamples array of Example values built with Valid, Calculates and Invalid, plus an include of core/example.h. I'll follow that same pattern here instead of writing prose in the description, so the examples can probably be checked by whatever consumes kExamples.

I'll pick 995525828MVA in both compact form and spaced "NO" form. I'll calculate the 8 from 99552582MVA. For failures I'll use a wrong check digit (9 instead of 8) and a nine-digit input without MVA, which should trigger the length message "12 characters expected, 9 typed". That length message assumes the suffix is counted in the length. A test should check that each Invalid message matches the scheme's real output exactly, and that the calculation with the suffix present yields "8".